The play-through test still reads and writes its recorded key scripts through a helper in the test support library. Reading and writing that script format is moving into the media layer, so the test should use that version; otherwise there are two copies of the format that could drift apart. The recorded play-through must still replay to the same trace and the same score and level. Re-recording with ORV_UPDATE_GOLDEN=1 must still work. Damaged script lines must still be rejected as a whole. While in this test, I also want its small text helpers and repeated fixture loading tidied.

Today the play-through test includes support/input_script.h and uses four things from the test namespace: KeyEvent, KeyRecorder, schedule, and parse_input_script/format_input_script. The script format is now provided from media/input_script.h with a media::KeyEvent, so parsing and formatting should come from there. The recorder and the scheduling helper are another matter. They drive a HeadlessPlatform, and only this test uses them to record the autopilot's keys. Moving them into the media layer would put test scaffolding into product code. So I keep them here, in the file's anonymous namespace, and build them on media::KeyEvent. I also include the headless platform header directly instead of relying on the support header to pull it in.

The recorder has to behave the way recording relies on. set() records a key only when its held state actually changes, so steer can release every non-chosen arrow each frame without flooding the log. A frame below zero means the platform's current frame. An explicit frame is used for the START key, which is scheduled at kStartFrame ahead of time. Each logged event is scheduled on the platform straight away, so recording and replay see the same input. release_all works from the back of the held list until it is empty. schedule turns a down event into hold_key and an up event into release_key, which is exactly what replay needs.

Both tests load input.txt and expected.txt at the start with the same two lines. I move that loading into the fixture as const members: an optional event list and the expected lines. In update mode the fixture then reads the old files before record overwrites them. That is harmless because that path skips before looking at them. If a file is missing, read_text still yields an empty string, and the existing ASSERT_TRUE on events and ASSERT_FALSE on expected still catch it in the body. While there, I drop the separate `game` member and its `g` alias in favour of a single `g`. The lambda in the second test has its own local Game, so that still needs a quick check for shadowing.

For the helpers: read_text can build the string from an istreambuf_iterator instead of going through a stringstream. frame_of can use sscanf with the literal "frame %lld". One difference matters here. The old version skipped any first word, while the new one requires the word "frame". Trace lines probably always start that way, but I want to confirm it in Trace. If the prefix doesn't match, -1 is returned as before. The two checks on the replayed outcome and on the level can become one tuple comparison. That relies on the existing operator== for Outcome, which the old EXPECT_EQ already needed.

The input-script round-trip test stays here, now against the media functions. Its bad cases keep the intended behaviour: a missing direction, an unknown direction word, an unknown key, a negative or non-numeric frame, trailing words, and frames going backwards must all reject the whole script. A CRLF line must still parse. I'll rename it to say that it round-trips only when no line is damaged, which is what its round-trip checks and the loop over bad lines check together.

What has to hold afterwards: the replay of the shipped input reaches the trace in expected.txt, and the recorded-then-replayed game reaches level kLevelsToPlay + 1 with a positive score. Support code that defined the old test helpers probably needs removing, or checking that no other test still uses it.